The "Cache" command's "clear" does not reach what the windows draw from. The window manager keeps its own texture and plane-file caches and reads "System/SystemPlane.xml" a second time, so "clear tex" or "clear all" leaves window pictures stale, and a preload never helps them. The word table also lives in the app control layer. I want the windows to share the game's caches and system planes, so every "clear" word empties what it names. I also want a broken include in the system plane file reported under the file at fault, not as a bare "cannot be read".

Today GameAppControl::ClearCache compares the word against "vram", "bgm", "tex", "wave", "xml" and "all", and reaches into the database, graphics, music and sounds one by one. ClearTextureCaches duplicates part of the "all" branch. Only the "all" branch touches the WindowManager, through its device-reset notice. The manager includes its own TextureCache and PlaneFileCache headers, owns a SystemPlanePath, and loads the system planes in Init alongside the skin, fonts, definitions and message planes. The database also reads "System/SystemPlane.xml" at start-up into a RegionList. So the same file is read twice into two different types, and the windows' texture and plane-file caches sit outside anything the command clears.

My fix has two parts. First, WindowManager::Init takes a small resources struct pointing at the database's TextureCache, PlaneFileCache and system PlaneList. The manager stops owning those and stops loading the plane file. Each pointer may be null for tests and tools, and then the windows simply draw no pictures from it. Because of this, the database's systemPlanes becomes a PlaneList, so the windows can use it directly. Second, the word table moves into the database as ClearCaches(word), which returns false for an unknown word. The database clears its own six caches itself. I could have left the table in GameAppControl and only passed the shared caches on, but then the knowledge of what "all" means stays split across layers.

The steps outside the database are the window device-reset notice, the music cache, the managed device resources and the waves. For these I use an array of std::function indexed by a ClearStep enum, filled by GameApp::ConnectEvents through SetClearStep. A step that was never installed does nothing, and SetClearStep ignores Count and anything past it. The "all" order follows the enum: window reset, music, device resources, faces, models, documents, charas, plane files, textures, waves. That differs a little from the old sequence, which cleared models and charas before faces. I have to check that nothing depends on the old order. For the waves step I need to confirm that sounds.StopAll() also empties the wave cache as the comment promises; the old code called app.Sounds().Cache().Clear() directly.

For the error report, the system plane file's reader should report LastError from the plane list when the load fails and the file exists, because that text names the actual file at fault, possibly an include. LoadStartupFiles must then skip its generic "cannot be read" line for that entry. I will mark this with a reportsItself field on DataFile, defaulting to false, so the other entries keep their current brace initialisers. The "missing" report stays as it is.

Tests should pin the following. Each word maps to exactly its steps, in order. "all" runs every installed step once, in enum order. An unknown word returns false and runs nothing. Uninstalled steps are harmless. A WindowManager initialised with null resources still initialises. A system plane file whose include is broken produces one report naming the include, not a second generic one.